When playback is paused, a step or a seek requested while the reader is still handling a record gets lost. For example, a pause followed by a seek from inside a frame's callback shows that frame and then stops, without showing the seek's landing key frame. A step back requested from inside a callback can vanish the same way. The current record should finish, and the step or seek should then run as a separate record, one frame each, before the reader stops again. Otherwise engine code and tests that pause or seek from callbacks see missing frames.

Right now, while paused, a step or a seek (`avc_playback_progress` when paused, or the step-back case in `avc_playback_status`) sets `stepPending` to 1 and signals `gate`. At the end of each record, `readerMain` takes `gateLock`. If `stepPending` is set, it clears it, un-signals `gate`, and then waits on `gate`. That works when the reader is parked at the gate. It fails when the request arrives while the reader is still inside a record, for instance from a frame callback. The record in progress then consumes the allowance meant for the next one: it clears `stepPending`, closes the gate, and the requested frame is never read. The allowance is a single flag, so it cannot tell "finish this record" apart from "then do one more".

I plan to make `stepPending` a count and track whether the reader is on a record that will end with the gate check. `inRecord` is a plain bool guarded by `gateLock`. It is set right after the reader wakes on `run`, and it is cleared at the gate check and in `haltUnlessMoved`, the other place a record can end without reaching that check. A new helper, `allowOneMoreRecord`, increments the count when `inRecord` is true and otherwise sets it to 1. It always signals `gate`. At the gate check, the reader decrements a positive count and closes the gate only when the count reaches zero. Incrementing only when a record is in progress matters: while the reader is idle at the gate, repeated steps still collapse to one allowance, as they did before.

The two call sites should use the helper under the lock so the rule lives in one place. On the engine side, `endOfFile` currently posts the end notice before setting the status, stopping the parser and setting the tri-state. It should post the notice last, so a handler that starts playing is not undone by that stop. The headless delegate needs hooks to exercise these cases.

Tests should pin down the sequence. When a pause and a seek are requested from inside frame 5, and step backs from inside frames 41 and 21, the frames delivered are 1, 2, 3, 4, 5, 41, 21, 1, with the pass count checked. Engine tests that used to sleep until output settled should wait for pass counts instead.